A base subdirectory whose name is not valid UTF-8, such as a Latin-1 "Grüße", cannot be shown or chosen properly today. Such a name should appear in the list with replacement characters for the bad bytes, and choosing it must still open that exact directory and create its files.

The list of bases probably builds each row's label and its stored name from the same decoded text. A name holding raw Latin-1 bytes like 0xFC and 0xDF then either breaks the label or turns into a path that no longer matches the directory on disk, so `chooseBase` fails or ends up somewhere else. I want the row to keep the exact bytes in `name` and to decode only for display, with each bad byte becoming U+FFFD. Renaming the directory, transliterating it or skipping it would hide the user's data or point the program at a path that does not exist. Keeping the raw bytes and using them unchanged for the path is the only option that reaches the real directory.

The row-building code and the path built in `chooseBase` probably both need a look, so that the path comes straight from the stored bytes and is not re-encoded. The test creates the Latin-1 directory and finds the row labelled "[Gr\uFFFD\uFFFDe]". That label means each of the two bad bytes becomes one replacement character. The test then checks that `r.name` equals the raw bytes, that choosing the row returns `BaseChange::Changed`, that the current path becomes `dir() / latin1`, and that "jurnal.txt" is created with `Register::kFileSize`.